When two peers edit the same map cells at about the same time, each side applies incoming part and square writes in whatever order they arrive. The peers can therefore end up with different maps and never notice. A peer that connects later also has no reliable way to catch up with the map as it stands. I want shared maps to converge: a write that is older than the last one already applied to a cell should lose on every peer, and peers that announce themselves should be brought in sync. The action log should also stay readable when bodies get large.

Right now the handlers for the part and square action words check their bodies with sscanf and the range tests, open the map by name, and then write straight into it with setElementAbsolute or setElementSquare. Both handlers ignore the tunnel index they receive. Whatever reaches a peer last is what that peer keeps. Because different peers see messages in different orders, two concurrent edits to one cell can leave them disagreeing for good. readActions also prints the full body of every action, so a long body floods the log.

The cause is that a write carries no notion of when it happened relative to other writes on the same cell. I plan to put that knowledge in a separate sync module rather than spread it through this file. Each cell write goes through a single check that gets the peer index, the map name, the layer value, the coordinates and the element value. It says whether the write is older than the cell's last one and should be dropped. The part handler passes its single cell as both corners with the square flag off. The square handler passes its two corners with the flag on, so the module can stamp or compare a whole area. Only when the check does not reject the write does the existing setter run. That is also why both handlers now need to name their peer index.

The sync protocol has its own action words. I could have added them to kActionWords, but that table maps one header to one handler here. It is simpler for readActions to offer each action to the sync module first and return if the module claims it. That call comes only after the slot is known to be in range, so the "tunnel invalide" path still catches bad indices. extensionsAction should tell the sync module when a peer has announced its extensions, because that is the point where we know what the peer supports and can start bringing it up to date. I will set peers[i].extensions inside a narrower scope and make that call after releasing peersLock, so the sync code is never entered while this file holds the lock. For the log, the body is printed only up to LOGGED_BODY_MAX characters.

Other files have to change with this. The receive loop has to treat a SYNCTILESET command like ADDLAYER, so the tileset data that follows it is read off the socket. netPump should give the sync module a tick each frame. A wait on the queue with a timeout lets a sync thread sleep until work arrives. The client connection records whether we joined the other side. There is also a helper to write a map file out.

Tests should check several things. Two peers applying the same pair of cell writes in opposite orders end up with the same cell. An older write arriving after a newer one does not overwrite it, for both a single part and a square that overlaps an edited cell. Sync action words are consumed without reaching the table, while unknown headers still fall through to it. An out-of-range slot is still rejected. Receiving an extensions announcement triggers the sync notification. A very long body is cut off in the log line.